Several client operations share one path and differ only by the cz value in the query. The route table can declare only one row per path, so all of those operations share one blocking class and thread lane, one handler and one fault label. A cheap operation waits on the blocking pool because a sibling needs it, and fault lines cannot tell which operation failed. I want each operation on a path declarable as its own row, with a fallback for operations no row names. A table that declares the same operation twice should be rejected when the server starts.

Today `Find(path)` walks the whole table and returns the first route that `Matches`. `Handle` walks it too: it stops at `firstPrefix_` once an exact route has matched, and lets prefixes pass a path on. The only key is the path, so `Find` never reaches a second exact row for the same path, and `Handle` reaches it only when the first row's handler returns nullopt. `LaneOf`, `TakesForm`, `Refusal` and the 404 all go through that one lookup. A path that serves many operations therefore gets one `Blocking` value for all of them. Its handler has to branch on cz by itself, which is too late for `LaneOf` to pick a lane.

Moving the cz branch into each shared handler keeps the table simple, but it hides exactly what the dispatcher needs before it runs anything. So I key exact rows by path plus an optional operation. `Exact(path, operation)` returns the row whose cz equals the operation, or else the path's row without a cz. Prefix rows stay path-only. A prefix with a cz makes no sense, so the constructor throws `std::invalid_argument` for it. It also throws for a second row with the same path, prefix flag and cz, so a dead row fails at startup. The same path may still be declared once as exact and once as prefix, as before.

The operation is read only when some exact row on that path carries a cz. That way ordinary requests never get their query parsed for this. It is read the way handlers read it: the first cz, through `ParseQuery`/`QueryValue`, so an escaped key or value means the same thing here as in the handler. `Handle` already has the parsed query and passes it in. `LaneOf` parses it a second time, which I accept and mark as debt. A request with no cz gives the operation "", which matches a row declared with cz "" and otherwise falls to the path's row without a cz.

One edge needs care. If a path has only cz rows and the request names none of them, `Exact` returns nullptr and the prefixes get their turn. That probably ends in the 404. Before, an exact path always answered alone. An exact handler that returns nullopt still produces the 404 without trying prefixes, as `Handle`'s early break did before. `Refusal` has no query, so it looks up with an empty one. The page flag it reads comes from whichever row that picks.

Several other places have to change along with this. `Route` gets the cz field near the top. Positional aggregate initialization would silently shift its meaning, so rows move to designated initializers: the site's `PageRoute` and its downloads prefix, and probably other tables. `Call` carries the route's `refusalWord`, probably an existing `Route` field, so handlers can refuse in their route's form. `Fault` appends `?cz=` plus the operation so the log names it. It still logs only the declared operation and never the raw query. I also expose a public `RouteOf(target)` and `routes()` for callers outside the dispatcher, and `TakesForm` uses `RouteOf`.

Tests should cover both constructor throws, a duplicated operation and a prefix with a cz. They should check that two operations on one path reach their own handlers and lanes, and that an escaped cz routes the same as a plain one. Other cases: an unnamed operation falls to the row without a cz, a request with no cz reaches the cz "" row, an unknown operation on a cz-only path gives 404, and a fault line includes the operation.